Two things go wrong when the Writer's serial link is in a messy state. If a program crashed mid-exchange, the rest of its reply is still waiting on the line, and the next program to open the port reads those old bytes as if they were fresh. On a station with a port map, an unplugged adapter whose ComN link is gone makes ComN fall back to the machine's own serial port, so the wrong device is opened. Opening a port should start from an empty line. A ComN the map does not name should be reported as missing, and nothing should be opened for it.

Today the port-map test expects `ResolvePort("Com2", dir)` to give "/dev/ttyS1" even though `dir` is a real map directory that simply lacks a com2 link. So a map that exists but omits a port still falls through to the numbered built-in serial device. On a station that uses a map, the missing link almost certainly means the adapter was pulled. Falling back probably opens an unrelated port that exists, and the user then gets a timeout instead of a clear message. I want a missing entry to resolve to an empty string. The ttyS fallback should apply only when there is no map directory at all, which the test covers with a `no-map` path that does not exist.

Rather than have callers check for an empty string, I want a predicate, `MissingFromPortMap`, that agrees with `ResolvePort` in every case. I'll restructure the test as a table and assert both on each row, so they cannot drift apart. The rows keep what must not change: Com1 and COM1 still follow the link regardless of case, com8 still resolves a relative link against the map directory, "Com9" with the map still comes back unchanged, and a plain /dev path still passes through. Only the Com2 row gets both variants, missing with the map and /dev/ttyS1 without it. The Com10 pass-through is checked against `noMap`.

The map has to be read fresh on every lookup, with no caching, because the point of the missing-port message is that the user plugs the cable back in and tries again. The test creates a com2 link, expects it to resolve at once, removes it, and expects empty again. `PosixSerialDevice` built on that directory must then return ENOENT from `Open("Com2")` and stay closed. That way the failure flows through the same errno path as a missing device, and the open-failure text and `CheckComPort` can recognise it and say the port is not in the map.

For the stale bytes, opening the port should discard whatever input is pending. A pty test pins this down: the far side sends three bytes before `TComm::Open`, then one byte after. After waiting for input, the first byte read must be the one sent after the open. The sequence (0xB5, 0xB5, 0xB8 before the open, 0xB4 after) makes a leftover byte easy to tell apart from the fresh one.

Clearing on open covers bytes that were already there. Bytes that keep arriving from a Writer still inside an old exchange need the probe retry that is being added alongside. That logic waits for a quiet line and clears it before probing once more, and its own tests cover it. Here I only need the open and the mapping behaviour nailed down.